Text from a widget that carries invalid UTF-8 or control characters is handled differently depending on where it ends up. The terminal text renderer can write control characters straight through, the SVG output drops them silently, and the timeline lines print the raw text while the JSON timeline already shows U+FFFD. Every output should show such characters the same way, as visible U+FFFD replacements.

Right now `glyphs` walks the text with `U8_NEXT` itself. Only invalid bytes (a negative `character`) become U+FFFD with width 1. Any valid code point, control characters included, goes through `cellWidth` and is kept as its original bytes, so a byte like 0x01 can reach the terminal. The SVG `escaped` function has its own filter: it drops controls below 0x20 other than tab, newline and carriage return. `fieldText` returns string fields untouched, so the timeline lines print raw bytes. I could extend the `U8_NEXT` loop here to catch controls too. But the same rule is needed in three places, so I'd rather have one shared header. It offers a per-character walk that yields each code point with its printable bytes, plus a whole-string form for the SVG text content and `fieldText`. `escaped` then only escapes XML syntax, because its input is already printable.

In `glyphs` the callback keeps the existing width logic. Zero-width characters still join the previous glyph, and a leading one is still dropped. U+FFFD is not wide or fullwidth, so `cellWidth` gives it 1, as before. Whether tab and newline survive depends on the shared rule, which I still need to check. Tests should pin three things: a control character in the SVG comes out as U+FFFD, the timeline lines show "bad \uFFFD name,", and the text renderer shows a control byte as one replacement cell.